Two test files each carry their own private helper that opens a registry key and reads a text value, reporting "<no key>" or "<no value>" when missing. The copies have already drifted apart in buffer size and return form. One shared helper in the test support header is wanted so every test reads values the same way.

Right now the registry API tests have a static Text member in their fixture. It uses a 64-byte buffer and returns the raw char array through the ternary. The registry store tests have a free ReadString that is the same except for a 256-byte buffer and an explicit std::string(data). Both open the key with RegOpenKeyA, query with RegQueryValueExA, close the key, and map the failures to "<no key>" and "<no value>". Two copies invite more drift. The smaller buffer would also quietly fail on values longer than 63 characters.

I'll put one inline RegistryText in the testsupport namespace of the shared header. That header then needs the registry API include, probably. I'll keep the 256-byte buffer and the explicit std::string conversion, so the ternary's two arms have one clear type. Then I'll delete both local copies and point every caller in both files at testsupport::RegistryText. The existing expectations should pass unchanged, so the tests themselves pin the behaviour down.